When the publisher meets a texture image it cannot use, the line it writes does not always say enough: which format the file is in and why it is refused. That covers a 16-bit TIFF compressed with Deflate or LZW, a TIFF whose strip lies past the end of the file or that is cut short, or a PCX picture saved under a Targa name. A damaged file should also never end up in the package as a partial image. Each such file should be left out with a line naming it, its format and the cause, and the run's status should stay 0.

The texture-source publish test runs one row per source file. Each row says only whether the file is published. For a file that is left out, the test finds the "left out" line for it in the errors, checks that some text follows before the newline, and checks that no texture came of it. Any reason passes, even a vague one. Judging by the session read tests in the codec layer, a 16-bit Deflate TIFF used to be identified and then fail with a code-2 "TiledImage::construct" message. A TIFF strip that does not read gave zero rows. So a truncated file could probably come out as a texture with blank rows, or be refused with a reason nobody can act on. The codecs now give specific refusals, and the TIFF row iterator reports which rows it could not read. I want the publish test to hold the whole path to those texts.

I am giving each row a reason field that is null when this test does not fix the text. The existing rows keep their published flag and get null, except two. g16.tif and rle8.bmp already had known causes, so I pin them: "its pixels cannot be converted to 24-bit RGB" and "BMP run-length compression is not read". When a reason is set, the text between the end of the left-out marker and the newline must equal it exactly. The existing greater-than check stays as the floor for rows with a null reason, and so does the empty-textures check. I am keeping the flat table but putting one row per line, because the rows are now too long to pack four to a line.

The new sources are built in several ways. deflate16.tif and lzw16.tif come from ImageMagick, the same way as g16.tif: gray, depth 16, with zip or lzw compression. The truncated cases cannot come from ImageMagick. Its TIFFs probably put the directory after the data, so cutting the file would lose the directory, not the pixels. For those I use the shared directoryFirstTiff helper from the TIFF test support. RampTiff builds a 64 x 64 8-bit gray ramp in a single uncompressed strip. With one strip, the offset sits inline in the sixth entry's value field, at byte 8 + 2 + 12·5 + 8. For past.tif I overwrite it with 1 << 30, far past the end. For cut.tif I keep the header and tables plus 2000 of the 4096 data bytes, so the file ends inside the only strip. The expected texts name rows 0 to 63 because that one strip holds every row.

deep.tga is a 128-byte PCX header: manufacturer 10, version 5, RLE, 8 bits and two planes. It is written under a Targa name. The expected text, "PCX file not read (identification answer 1)", shows two things. The format is named from the content, not the extension. And the format names reach the add-in from the codec texts that lie beside it. If those texts are not found, the line would lose the format name, and this row would catch it. I am noting that in a comment on the row.

The file's opening comment also needs rewording. It should say that refused and cut-short files are left out with the format and the cause, that no image of them goes into the package, and that the status stays 0. The new source-building code needs the TIFF test support header included. That header in turn needs the codec byte helpers. Whether the publish test target links against the codec test support still needs a look.

What the test must pin down is this. Every left-out row yields exactly one line per file. Where a reason is fixed, it matches character for character. No texture is produced for a refused file, even when part of its data could be read.